Two of the publish tests each open EPUB archives with libzip by hand, reading every entry with the same loop and the same bookkeeping. The copies have already drifted. One checks archive consistency when it opens the file and the other does not. The link test also reads only XHTML and NCX documents, so hrefs in the package document are never checked, and an href or src that is present but empty is silently skipped.

I want one shared way for tests to read an archive's entries, used by both tests, so they open archives the same way. The link check should also cover the package document and empty link attributes.

Today the expected-output test has an `Unpack` helper. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, stores every entry under the archive's name and builds a list of entry names with "stored" or "deflated" for `_entries.txt`. The link test repeats almost the same loop inline, opening with only `ZIP_RDONLY` and reading bytes only for `.xhtml` and `.ncx` entries. I want to lift this into the fixture support file next to `ReadTree`, so any test can use it and both tests drop their own `<zip.h>` include.

The helper should return the entries as `Files` keyed by the bare entry name. The caller adds its own prefix, so the expected-output test can keep writing `name + '/' + entry`. The method list is optional and passed by pointer, because only one caller needs it. It has to be built in archive order while reading, since `Files` is probably an ordered map and iterating it afterwards would lose the real entry order. That keeps the `_entries.txt` content byte-for-byte the same. On a failed open I throw `std::runtime_error` with the path instead of using `ASSERT_NE`. The support file is not a test body, and an assertion only works inside a void function, whereas this helper returns a value. gtest reports an uncaught exception as a failure of the test.

In the link test, every entry is now read, even images, and only the XML kinds are parsed. I am adding `.opf` to those kinds. Links are recorded whenever the attribute exists, so an empty href now has to resolve like any other. The entry count of 483 should not change, but the package document's hrefs now have to land on real files. If one does not, that is a real finding.

While I am in the support file, I am replacing `WorldName`'s switch with a lookup table. That depends on `World` being declared as Full, Empty, DashFirst, and I still need to check that order in the header. A line in the hard-text fixture is split only for formatting, and its bytes stay the same. The expected-output files themselves should stay unchanged.